When a user picks a file for a page element, such as a picture in the element's property panel, the element keeps pointing at the file's original location outside the project. If that file is later moved or deleted, or the project is carried to another machine, the element breaks. Chosen files should be copied into the project's pages folder under a unique name that keeps the original name and extension. Files already inside the work folder should be used where they are.

Today the media import path in PrepareMediaFiles already builds a unique target name in the pages folder: the source's file name split into base and extension (the extension length comes from LowerExtension), then base, an underscore, NewGuidString() and the extension. Element files chosen through the property panel get none of this treatment and keep their outside path. I am pulling that naming into a shared ImportedFileName(folder, source) so both paths name copies the same way, and PrepareMediaFiles now calls it.

Next comes CopyElementFile(source). It first compares canonical paths. If the file resolves to somewhere under the canonical work root plus a slash, it returns the absolute path and copies nothing. That matters so that re-storing an element does not duplicate its file every time. Checking canonical paths, rather than plain strings, handles symlinks and relative forms. The slash keeps a sibling folder that merely starts with the same name from counting as inside the work root. An empty canonical path means the file is missing, so that case falls through to the existence check and throws the same "does not exist" TovexError that import uses. Otherwise I make the pages folder with mkpath, throwing if that fails, copy the file with QFile::copy, and report errorString on failure.

Callers in the property panel probably need to route chosen files through this. The panel tests need a temp dir set as the work root. A test should check that a copy lands in the pages folder with the original base name, an underscore and the original suffix, with identical bytes. It should also check that a file already placed in the pages folder round-trips unchanged.